The Python bindings build strings and string lists through helpers that return raw new references. Nearly every call site immediately wraps the result in `Ref::steal(...)` by hand. This is repetitive, and it is easy to forget, which would leak a reference or drop one twice. I'd like the string-building helpers to hand back an owning reference directly so callers can't get ownership wrong. Entry points that pass a raw new reference straight to the interpreter should keep working.

Right now `new_str` returns the `PyObject*` from `PyUnicode_DecodeUTF8` with "surrogatepass", and `new_str_list` returns a released list. In this file, `check_attribute_name`, `mark_html` (splice and root_list) and `transform_html` (text and the added-names lists) all wrap these results in `Ref::steal`. The same pattern repeats in the locale, browser-analysis and template files. The ownership rule lives at each call site instead of in the helper's type. I'm moving it into the type with `make_str` and `make_str_list`, which return `Ref`. Inside `make_str_list`, each element becomes a `Ref` that is released into `PyList_SET_ITEM`. A failed element returns an empty `Ref`, so the partial list is dropped by its owner.

I'm keeping `new_str` and `new_str_list` as inline wrappers that call `release()`, for entry points returning a raw reference. I'm also teaching `guard` to accept a body that returns `Ref` by releasing it. That avoids forcing every lambda to convert by hand. The null checks at call sites stay as they are: a null `Ref` still signals that an exception is set, so the check on `text` or `captured` after creating the dict is unchanged. Each call site here is a mechanical swap. Tests should confirm the behaviour is unchanged: the invalid-attribute ValueError message, the captured-names dict, and that lone surrogates still round-trip through "surrogatepass".